Byte totals are summed without wrap-around in several places: the treemap layout, the category breakdown, and the activity log totals. Each has its own hand-rolled saturating code, and they clamp differently. I want one shared way to add byte counts so that every caller behaves alike and stays correct near the 64-bit limit.

Right now TreemapLayout::saturatedTotal sums the node sizes in a wider integer type. It treats negative sizes as zero and clamps the result to the qint64 maximum. StorageCategories has its own anonymous saturatedAdd that also floors the addend at zero. ActivityLogVM::totalBytes uses __builtin_add_overflow and clamps toward either the maximum or the minimum. The treemap's summing helper is also why StorageBrowserVM and BreakdownBar include the TreemapLayout header, even though they never lay anything out. I'll move this into a shared ByteSum with add and an ofSizes that takes a member pointer. Then I'll drop saturatedTotal from TreemapLayout along with its now-unused limits include.

There are edge cases to keep. typeBreakdown must still clamp negative node sizes before it adds them. The activity log must keep signed saturation in both directions, because its entries can be negative. Every caller has to switch over: the tests, the view model, the bar, and the benchmark. The existing test of four values each half the qint64 maximum should keep pinning ofSizes to the maximum. A test of add saturating at both ends would be worth having too.